The long-speech end-to-end test for tellwyn only checks the finals. It confirms they carry each spoken word once and stay close to the passage. It never looks at the partials, so a regression where a later partial rewrites or drops words an earlier one showed would pass unnoticed, even though users see partials live. The test also runs against just one sound server kind. I want this test to confirm that partials only ever extend what was already shown. It should also run on both server kinds at each silence delay, so both setups get the same coverage.

Today LongSpeechTest is parameterised only by the silence-delay arguments: either none, giving the default delay, or "--silence-ms=300". Every call goes through sharedPulseServer() with no argument, so the whole passage is fed through one server. The test name FinalsCarryEachSpokenWordOnce describes all it checks. It finds repeats within finals, runs a word-error bound against the reference, and confirms the output is only JSON and debug lines. Partial lines are never inspected.

The missing check is on the partials. A partial carries the run's whole transcript so far. That means each partial should be the previous one's words followed by possibly more, with no word changed or removed. If the recognizer revises or drops an earlier word, the live display flickers or loses text, and nothing catches it now. The test already waits for the finals to end with the passage's last two words, so by then every partial the run produced should be in stdoutLines(). I can walk those lines after that wait, keep only the ones where isPartialLine holds, split each with splitWords(lineText(line)), and compare against the last words shown. The check is that the new list is at least as long and that the old list is a prefix of it, which std::equal over the old range does once the length is guarded. I use EXPECT rather than ASSERT so one bad partial doesn't hide the remaining checks. I still update the shown words after a failure, so each bad transition is reported once and isn't compared against stale state.

One thing I need to settle is whether partials reset after a final. If tellwyn starts an empty partial for each new utterance, this prefix rule would fail at every utterance boundary. The comment I'm writing says a partial carries the run's whole transcript, so I'm taking that as the intended behaviour. It is worth checking against how partials are emitted before I trust any failures. An equal-length partial that repeats the same words passes, which is fine.

For the server coverage, I make the parameter a tuple of PulseServerKind and the argument vector. Two small accessors keep the body readable: server() calls sharedPulseServer with the kind, and delayArguments() returns the arguments. TearDown must clear the feed on the same server the test used. Otherwise the other server's source keeps stale audio, or the wrong one gets cleared. The instantiation becomes a Combine of ValuesIn(kBothServerKinds) with the two delay values. The name generator joins kindName with DefaultDelay or Delay300ms, so each case stays distinct and readable. This relies on sharedPulseServer accepting a kind, and on kBothServerKinds and kindName existing in the support code. Those probably need to be added or checked elsewhere. I also need the algorithm and tuple headers for std::equal and std::get.

The test name should state both properties, so FinalsCarryEachSpokenWordOnceAndPartialsTakeNothingBack. The file's header comment needs a clause saying no partial may take back a word an earlier one showed.

What the test pins down is this. On each server kind and at each silence delay, the sequence of partials only ever grows by appending words. The failure message quotes the partial that took words back, followed by the child's full output, so the bad transition is easy to find. The existing final-word and error-rate checks stay as they are.